The request checker misreads requests that are correct. When a sender ends every line with CR LF, or writes a value with no line end before the next key line or the end of the request, the checker should read the request as the sender meant: a right count should pass with no count warning. A wrong count should still be named the same way whatever the line ends, including on the last field. A line the product does not expect, such as an unknown key where TITLE belongs, should be named with the reply it draws. Users need to trust that a warning means a real fault.

The checker test is a table of rows. Each row holds request bytes, usually built by changing a count in a well-formed PROGRESS request with Replace, plus the reply the product is expected to give and a piece of text that must appear in the report's problem or warnings. Every row today uses LF line ends. None ends with a counted value that has no line end after it, none has a key the product does not know, and none gets the count of the final field wrong. Those are the places where a checker that measures a value by counting bytes up to the next key line probably goes wrong. It may take the CR of a CR LF line end as a value byte, or it may need a line end after the last value before it finds where the value ends.

I want to cover both framings without writing every request out by hand. So I will add a small helper that turns a request into its CR LF form by putting a CR in front of every LF, and I will skip past the inserted pair so the loop keeps going forward. It changes every line, the header included, which is what a CR LF sender really writes. Deriving the request from the same `progress` bytes and the same Replace keeps the CR LF row in step with its LF twin. Both rows then expect the same words: TITLE says 11 bytes, but 12 bytes come before the next key line. That makes it clear the CR is not counted as part of the value.

There are two more rows. The first is an unknown `HELLO:3` line where TITLE belongs; it should draw "Error: Bad title" and name the line it saw. The second shortens IMAGEPATH, the last field, by one; the count there has to be measured up to the end of the request, since no key line follows. The checker code itself probably needs changes in these places, and I still need to look at how it finds where a value ends.

A separate test pins the other side: counts that are right must give a clean report. I will check it with a whole request in CR LF form and with a hand-written request where each value runs straight into the next key and the last value ends the request. Both must report ok with an empty warnings list, so an extra warning about the count cannot slip through.